When text is pasted into a single-line field that is bound to a database column, and the result is longer than the column holds, the box quietly trims it to the column width. Nothing tells the user that part of the paste was lost. Multi-line memo boxes also trim silently. The box should still keep only as much as the column holds, always cutting on whole characters. It should also show a note under the box saying how many characters it holds and that the rest was left out. A paste that fits should show no note.

Right now bindText's show handler calls limitToWidth with the column's fieldWidth, or 32767 when the width is unknown, and that caps the box through setMaxLength. QLineEdit does the trimming inside its own length limit, before textEdited ever fires, so nothing can tell that a cut happened and nothing can report it. bindMemo already trims overflow on its own through text::wholeCut, but it says nothing either. For line edits the fix is to drop the box's own length limit and cut in the textEdited handler. When the edited text is longer than fieldWidth, I keep part of it with keepWithin. Its reference is the value stored before the edit, current(field), so the cut falls on what was just typed or pasted and not on existing content. keepWithin also returns where the cursor should go.

The box then shows the kept text, the cursor moves to that position, and FieldNote::of(edit) shows cutNote(width). The kept text is what gets written. If the width is zero or less, or the text fits, the text passes through unchanged, which replaces the old 32767 fallback. I am putting this in a helper, fitted, so the lambda stays short. The memo path only needs the same note added after its existing wholeCut. limitToWidth itself, which the grid delegate still uses, is being reworked in the same spirit and compares against the box's previous text.

A test should paste text that fits and check it is stored with no note. It should then paste at the start a string whose cut point falls inside a surrogate pair. The stored value must lose the whole emoji, never half of it, and the note must read "This box holds 200 characters; the rest was left out." The old assertion on maxLength being 200 goes away.